The RIFF editing helpers can change a stream's rate, handler and palette. They cannot set other stream header fields, such as dwStart or dwLength, or the picture size in "strf". Tests need these edits to build clips whose headers disagree with the frames the file actually holds. That is how they check the library trusts the file over the header.

The editors here rescan the RIFF with ScanRiff, find the n-th stream's headers with Stream, and write one DWORD at a known offset. PatchStreamHandler checks that strh holds enough bytes, then writes at offsetof(AVIStreamHeader, fccHandler). The decoding tests now want clips with a wrong dwStart or dwLength, with or without idx1. Rather than add one function per field, I'll take the byte offset from the caller, who passes offsetof(AVIStreamHeader, dwStart) and so on, and check that strh.available covers offset + 4. The header needs <cstddef> for std::size_t.

For the frame size I'll write biWidth and biHeight at bytes 4 and 8 of strf. That needs at least 12 bytes, and the values are cast to DWORD so a negative height keeps its bits. If the second write fails, the file still has the new width and the old height. That is acceptable for test tooling. A test should patch dwLength and dwStart on a small clip, then check that the stream length comes from the file.